Guest names, notes and other stored text on the booking payment page do not always appear exactly as typed. Qt labels can read such text as rich text and render it as markup. The payment page should show these values literally, the same as the other booking screens.

PaymentPage builds its widgets with ui->setupUi and then wires up event filters and combo signals. Its QLabels keep Qt's default text format, which is probably Qt::AutoText. So when a label receives a stored string that looks like HTML, Qt renders it as markup. A name with angle brackets or an ampersand would then show mangled or formatted instead of as typed. The same fix is going into frmBookingSummary, ConfirmPage, frmBookingHistory and Calendar through the shared core/plaintext.h helper, and I want the payment page to match them.

I could set Qt::PlainText on each label one by one. Calling ShowLabelsAsPlainText(this) right after setupUi is simpler, because it probably covers every label the form creates, including ones added later. Labels built after that call, or labels whose format code changes afterwards, may not be covered, and I still need to check that. A test should put markup-like text into a label on this page and check that it displays literally.